The extraction fuzzer leans on POSIX calls to make, list, inspect and delete its scratch files, and it keeps the scratch directory behind a heap-allocated global that is torn down by an exit hook. That hook removes the out folder with a plain directory delete, which fails if anything is left inside it. I want the fuzzer's file handling done with the standard C++ library instead. The scratch directory should still vanish after a normal run and stay after a failure. The checks on extracted output must stay exactly as strict as they are now.

Right now the fuzzer makes the out folder with mkdir, lists directories with opendir and readdir, and checks each entry with lstat and S_ISREG. It reads files with fopen and fread in 4096-byte blocks and deletes with unlink and rmdir. TheScratch lazily news a Scratch into a global pointer and registers RemoveScratch with atexit. That function unlinks setup.exe and then calls rmdir on out and on the base directory. Those rmdir calls only work if out is already empty, so any stray file left behind keeps the directory on disk. Names collects name sets and reports through an out-parameter whether everything was a plain file. For the base directory that flag is fed into a dummy variable and ignored.

I'll move all of this onto std::filesystem and fstreams. A function-local static Scratch whose destructor calls remove_all with an error_code does the same job as the global and the exit hook, and it is simpler. Static destructors run on a normal exit but not on abort(), and Fail ends in abort(). So the rule "removed when the fuzzer ends normally, kept after a failure" still holds, and I'll move that sentence into the struct's comment. remove_all also copes with leftovers that the old rmdir calls could not. Because the error_code overload is used, a filesystem error during cleanup does not throw from a destructor. The constructor still builds base from its temporary-name pattern the same way as before; only the out folder now comes from create_directory, and Fail fires when that returns false.

I don't want a name set followed by a second pass of reads, so I'll write a Files helper that returns a map of name to bytes. It fails at once on anything that is not a plain file. I need care with the type test. directory_entry::is_regular_file follows symlinks, so a link pointing at a regular file would pass. I have to also reject is_symlink to keep the lstat behaviour of the old code. The base directory keeps a names-only check against exactly setup.exe and out, with no type check, just as before.

The comparison becomes: sizes must match, then every expected entry must have matching bytes, then the whole maps must be equal. Looking up with operator[] inserts an empty value when a name is missing. That makes the size differ from the expected map, so a missing file still fails. It reports either "missing or wrong bytes" or, if the expected bytes were empty, "a file no entry names was extracted". A stray file with a wrong name is caught the same way. The per-file deletion then removes the names in the map, and it only runs once the maps are equal. ReadFile uses istreambuf_iterator over a binary ifstream. WriteFile opens with trunc and checks both write and flush. The final close happens in the destructor and is not checked, which is probably acceptable for a scratch file.

One difference I accept is that directory_iterator throws on a listing error instead of calling Fail with a message. An uncaught exception still terminates the fuzzer, so the run still stops. I can drop the POSIX headers and include filesystem, fstream and iterator. The set header stays because the base-directory check still uses a set. The seed-generator tool is probably moving to std::filesystem as well, so the two tools would match.

To test this, I'd have the fuzzer run its existing seeds and confirm three things. A clean run leaves no scratch directory behind. An extra file, a missing file or a symlink in out each trigger Fail. Entries with empty contents still compare correctly.